The `new` command currently accepts any bytes for --name, --city, --state and --country, including control characters such as line feeds. A file written that way cannot be used: opening a reading file that has a control character in one of its texts is refused. `new` should reject such values at once, with an error naming the option and the quoted value. Users would then never end up with a reading file they cannot open.

Right now BuildForm checks that --date, --time and -o are present and that the output name ends in vlr. After that it copies name, city, state and country straight into form.txtName, txtCity and so on, using value_or(""). Nothing looks at the contents of those texts. The reader is now being made to reject any decoded line that has a byte below 0x20 or equal to 0x7F. So a tab or newline passed on the command line produces a reading file that the reader will refuse to open. The form's letter boxes could never hold such characters anyway. The fix is to refuse the value up front, using the same test the reader uses.

I'll add a small helper that takes the option name and the optional text. An absent option passes, and so does an empty string. Otherwise it scans the bytes and, on the first control byte, returns a Problem of the form "new: <option> <quoted text>: control characters are not allowed". UTF-8 continuation bytes are all at or above 0x80, so multibyte letters pass. I'll run the four checks after the output checks, in name, city, state, country order. I'm probably duplicating the reader's HasControlCharacter rather than sharing it. Tests should cover a newline, a tab and DEL in each field being refused, an accented name being accepted, and an omitted field being accepted.